When a config block appears under more than one header, for example `[corvin]` and `[Corvin]`, the checker sees them as separate sections. The game reads them as one section. If a key is missing from such a block, the checker reports it once for every header. A user who follows that advice adds the key under each header, and the game then refuses the file for a duplicate key. The missing key should be reported once, at the header that comes first in the file. The report should name the other headers with their lines and say to add the key under only one of them.

Today `check_missing` builds one "has no key(s) …" string and loops over every entry in `d.block_sections[block]`, adding one problem per section at that section's line. When the block has no sections at all, it falls through to the empty-header and cause handling. The multi-header case is the trouble. Several entries in `block_sections` belong to one block only when the header is written in different letter cases, and the game merges those into a single section. Giving one finding per header therefore points the user straight at a duplicate-key refusal. `check_stops_at` has a related quirk: it takes `block_sections[block][0]` as the line for a missing key. That is whichever entry comes first in the vector, not necessarily the header that comes first in the file.

I'll add a small helper that returns the section with the smallest `line`, or null when the block has none. Both places will use it. `check_missing` then emits a single finding at that first header. The twin headers are listed after a "nor has/have", each as its bracketed name plus "(line N)". The advice reads "add it" or "add each" depending on how many keys are missing, then "under one of these headers only", and it explains that a key under two of them is a duplicate the game refuses. I considered keeping one finding per header and attaching the warning to each. That still spreads one problem across several lines, and the summary count would overstate it. A single finding also matches how the game counts the file: one section.

Edge cases. With exactly one section, the twin list is empty and the text stays what it was. That case now returns early instead of relying on the old `empty()` guard, so the empty-header path still runs only when there are no sections. I compare pointers to skip the first section, which holds because the helper returns an element of the same vector. `check_listed` takes string_views, so the twin strings have to stay alive in their own vector while it reads them. In `check_stops_at`, the null check on the helper's result replaces the `empty()` test.

A test should edit a file so that a block appears under two differently cased headers with a key missing. It should pin the exact single line at the first header's line number, the naming of the second header with its line, the singular "has"/"it" wording, and a summary of 1 problem.